The dialog's controls are not all announced properly by screen readers. The progress bar in particular has no spoken name, and labels are not linked to the fields they describe. Every control should have a meaningful accessible name and description in English, Japanese, or German, so blind users can work the dialog.

Today the progress bar has no text that a screen reader can speak. The dialog builder records controls by id in m_items, but only when the id is not -1. That means the static labels cannot be reached by position, so there is no simple way to pair a label with the control after it and set it as that control's buddy. I add a localized "Output Progress" string to both string tables: "出力の進行状況" in Japanese, and German falls back to English. I keep every built control in order in a new m_controls list, with an ItemAt accessor. Build now clears m_items and m_controls first, so a second build does not keep stale pointers. The code that names the widgets and sets the buddies still needs wiring elsewhere.

The test runs over each locale. It checks the accessible Name and Description of the file list, the target port, the block size, the progress bar, Add, and Output. Target port's description is kRawPort and block size's is "KBytes". It also checks that target port and block size report a Label relation. Qt's list widget reports no such relation, so the list is left out of that check.